The command-line checker can only run a session or send a test alert. Anyone who schedules it, or who wants to know what earlier checks found without opening the tray program, has no way to read the check history from a terminal. I want `zelvane-check --history [N]` to print the checks of the last N sessions (10 by default) without logging in, in a readable table or as one JSON object per line with `--json`. It should work while the tray program runs. Sessions run from the command line should also land in the same history.

Today `main` accepts `--help`, `--test-alert` or no arguments. Anything else fails with "unknown argument" and exit 64. For a normal run it sets the data folder and loads the itineraries and cities, and then the session starts. `state.history` is never opened on this path, so command-line sessions probably do not write to the history that the tray program keeps. The first fix is to open it with `state.history.open(state.dataFolder, state.clock.now())` right after the other loads, so a scheduled run records its checks like the tray does.

For reading, I'll add a `historyCommand` helper that returns `std::optional<int>`. It returns nothing when the first argument isn't `--history`, and an exit code when it handled the request. `main` calls it right after the help check and returns the code if there is one. This keeps the existing `--test-alert` and unknown-argument logic as it is. Putting it there, rather than widening the `testAlert` comparison, also means `--history` never reaches the data-folder setup, the lock against the tray program, or the login path.

Parsing is small but has edge cases. `--json` may come before or after the number, so I remove every `--json` from the rest of the arguments and remember whether any was present. What remains must be empty, which gives the default of 10, or one integer of at least 1. A zero, a negative number, a non-number or a second number all fail with exit 64 and a message pointing to `--help`. N counts sessions, not checks, and the help text has to say so.

The history is opened with `openForReading` on the same folder a session resolves: `resolveDataFolder` with the program folder and `userDataFolder()`. I don't use the full `open`, because that probably creates tables or moves a bad file aside. A read-only viewer must not do either while the tray program may be writing. If opening fails, I print the file path and the store's error. The exit status then depends on whether the file exists. A missing file only means nothing has been recorded yet, so that exits 0. A file that exists but cannot be read gets its own code, 66, which goes into the enum as `kExitNoHistory` and into the help's exit-status list. `QFile` is needed for that existence check.

Output comes from `history/HistoryExport.h`. `historyJsonLines` gives bytes that go straight to stdout. `historyTable` gives a QString that goes through `qPrintable`. Both use `std::fputs`, to match the existing `kHelp` output. The usage line and a paragraph describing both formats go into `kHelp`. That paragraph should say that each line shows the session's start, itinerary, cabin, outcome and flight count, that `--json` includes the flights, and that the command may run alongside the tray.

Tests should cover these cases:
- `--history 0`, `--history x` and `--history 3 4` exit 64.
- `--json 5` and `5 --json` behave the same.
- No history file exits 0.
- A garbage file exits 66 and is left where it is.
- With sessions recorded, N limits output to the checks of the last N sessions in order.
- JSON mode prints one parseable object per check with its flights.
- A normal command-line session leaves its checks in the history afterwards.